The table's lookup `GetFromTotalDataMap` no longer takes `const std::string&`. Hosts written against that signature, for example ones that take its address, stop compiling. The host-facing signature should be restored, while lookups from an id held in a character buffer still build no string.

`GetFromTotalDataMap` currently takes a `std::string_view`. It locks `m_mutex`, calls `FindEntry`, and fills `out` only when the id is present. `ParameterNodeBase::GetDataBase` passes a view over its stack `buffer`. `ParamTreeGroup::GetDataUnit` passes a `const char*`. Neither builds a `std::string`, which is good for them. But the public signature hosts rely on is the `const std::string&` one, and it has to come back. If I only revert it, both internal callers would have to build a string on every lookup.

I will not overload `GetFromTotalDataMap` on `string_view`. A `const char*` argument would be ambiguous between the two overloads, and taking the member's address without a cast would stop resolving. Instead I give the view version its own name, `FindInTotalDataMap`. The string version forwards to it, so locking and the rule that `out` is left untouched on a miss stay in one place. Both internal callers switch to the new name.

A test should pin the exact signature of `GetFromTotalDataMap`. It should also check that both entry points find the same entry and that both leave `out` untouched when the id is absent.